The student card decoder test builds its own field-recording sheet inside a single test. It subclasses CellSheet, notes each field name, and records the first cell read after it. The answer key decoder now needs the same check: that every field is named before its cells are read. Copying the class would leave two recorders that could drift apart. The recorder should be shared by both decoder test suites, and the student card test should keep checking exactly what it checks today.

Today NamesEachFieldBeforeReadingIt declares a local Recorder class derived from CellSheet. NoteField starts a new Field entry with the item number and a zero column and line. PosLin, PosCol, SumLin and SumCol each call a private Note before forwarding to the base CellSheet. Note sets unnamed_reads when no field has been named yet. Otherwise, if the newest field's column is still 0, it stores the column and line. Field is a struct of item, column and line with a defaulted ==, so the recorded list can be compared directly against an expected vector.

The answer key decoder test needs this same behaviour, so I am moving the class into a shared header, support/field_recorder.h, as FieldRecorder. The answer key test names it as testing::FieldRecorder, so it probably sits in tallyo::testing; I still need to check how this file, which is in tallyo's anonymous namespace, reaches it without that qualifier. A base fixture would also work, but the two suites use different fixtures, and a plain sheet class is easier to share. The class must keep the public members fields and unnamed_reads and the nested Field type with its equality. It must also keep using column 0 as the "first cell not recorded yet" marker.

In this file the test becomes a single declaration of the shared recorder, and the expected vector's element type changes to FieldRecorder::Field. The selection, the decode call and the expected tuples stay the same, so the test should pass unchanged. That confirms the extracted class behaves exactly like the local one did.